TFastStringList names its private member `Lines_`, in the public-member capital style. Private members and locals elsewhere are being moved to lower snake_case with a trailing underscore, and this class should follow so a reader can tell the public API from internal state at a glance.

The header declares the backing `std::vector<std::string>` as `Lines_`. The inline `Count`, `operator[]` and `Clear` read it directly. The public `CrLf` flag keeps its capitalised name because callers use it as part of the interface. The same convention work appears to be going on across the codebase: `TConstructList` gets `items_`, and `TItemList` gets `items_`, `update_count_` and `pending_`. So I rename the private member to `lines_` and leave every public name alone. That way the class's API does not change. Only an internal identifier moves.

The header is only half of it. Every member function in the implementation file that touches the vector has to use the new name: Add, Insert, Set, Delete, Assign (including `source.lines_`), LoadFromFile and SaveToFile. While I'm in those bodies I can also bring the camelCase locals such as `sawLineEnd`, `crLf` and `lineEnd` into snake_case. Nothing changes in behaviour, so the existing tests only need to compile and still pass. A build catches any reference I miss.